The test code and shell still refer to the scoped Win32 handle wrappers by their old names and old header. The wrappers now live under the platform layer with plainer names. This file and its callers should be moved over so everything builds against one consistent set of handle types.

In this kill test, the helper that launches and watches the writer process keeps its process handle in a CKernelHandle member. Other files are switching from framework/scoped_handle.h to platform/handles_win32.h. There, CKernelHandle is spelled KernelHandle, and CModuleHandle is spelled Module. If this file is left alone, it keeps naming a type its siblings have dropped. So I change the type of the process_ member to KernelHandle. Its ownership and move behaviour should be unchanged; the handle test that exercises release-once and move still checks that under the new name. I also re-indent the continuation line of the waitFor call inside the ASSERT_TRUE so it lines up again. That is formatting only.

This file's include list probably needs a look so that it pulls in platform/handles_win32.h, directly or through its shared test headers. I should also grep the whole project for any remaining CKernelHandle, CModuleHandle or scoped_handle.h uses.